The daemon's test file does not follow the project's formatting style. Several statements run past the column limit that the rest of the code keeps to. One vector literal's continuation line is indented to the wrong column. Examples are the socket-name list check, the `ctl` argv helper, the fault list given at start, the raw `::send` assertion and the exit-code checks for bad options. The file should be formatted the way the project's formatter would lay it out, with no change to what any test does. Consistent layout keeps reviews free of whitespace noise and lets a format check run clean.

The daemon tests work, but a handful of lines were wrapped by hand or not wrapped at all. `ASSERT_EQ(::send(...), static_cast<ssize_t>(header.size()))` sits on one long line. So does the `argv` initialiser inside the `ctl` lambda, and so do both `runProgram(...).exitCode` checks in `HelpAndBadOptions`. The `deadline - now()` duration cast in the poll loop of the private read helper is the same. The expected list in `ServesTheWireAndRemovesItsSocketsOnSigterm` is already split, but its second line sits two columns right of the list's first element. The `--fault` arguments in `FaultsGivenAtStartReachTheWire` are broken at points that leave the second line too long.

These lines were probably typed without running the formatter. The other test files show the same drift. They have overlong `runProgram` and `ASSERT_EQ` calls and out-of-order includes and using-declarations. They also have one-line function bodies that the style wants expanded. So I am treating this as one formatting pass over the test sources rather than a fix to this file alone.

I'll let the formatter decide every break instead of hand-placing them. I could raise the column limit, or hand-wrap only the worst lines. Either would leave the tree disagreeing with the tool, and the next person to run it would get these same edits mixed into unrelated work. With the formatter's output, the exit-code checks become a call whose argument opens on its own line. The long one also gets a `.exitCode` continuation line, and both get a `2` on a line by itself. That looks heavier than before, but it is what the tool produces and it is stable.

The risk in a pass like this is a meaning change hidden in whitespace, so I check the token sequences. The socket-name list must still hold `BrantelVesk`, `BrantelVesk0`, `BrantelVesk1`, `BrantelVesk2` and `vesk-simd.control` in that order. The `Daemon` argument vector must still pass each `--fault` value as one string, `"0 silence opcode=0xC4"` and the others, with no split or merged literal. The speed must stay `50`. The `ctl` argv must still end with `tmp.file("ctl.sock")` before the words are appended. Adjacent string literals are where reflowing could silently join text, and I see none among the rewrapped arguments here.

In the other files, include and using-declaration reordering is the only edit that could plausibly change compilation. A header that only compiles when something else comes first would break once sorted. That probably does not apply, but building all test targets will tell. I won't mix any logic edits into this pass, so it stays whitespace and ordering only and is easy to verify.

No new test is needed, since behaviour does not change. The existing suite should build and pass as before, including the daemon tests that start the binary, use the sockets and send `SIGTERM`. The formatter run in check mode over these files should then report no differences. That is the real guard against the layout drifting again.